Converting a JSON text from the system code page (GBK) to UTF-8 sends the whole text through the code-page conversion as soon as a single byte is non-ASCII. JSON answers are mostly ASCII, so a large document with a few Chinese characters pays for converting everything. I want only the non-ASCII parts to go through the conversion. The result must be byte-for-byte what converting the whole text gives. That includes GBK characters whose second byte looks like ASCII, such as a backslash, stray lead bytes, the single-byte euro sign and invalid bytes.

Right now `toUtf8` checks `isAscii` on the text's bytes and returns `text.str()` if the check passes. Otherwise it hands the entire text to `textToUtf8`. ASCII is the same in GBK and UTF-8, so the ASCII stretches come back unchanged anyway. They still travel through the conversion, probably into a wide intermediate and back. My plan is to scan the bytes, collect each run of bytes at or above 0x80, and convert all the runs in a single `textToUtf8` call. One call keeps the per-call overhead down instead of paying it once per run. I then splice each converted piece back between the untouched ASCII runs.

The delicate part is where a run ends. A GBK trail byte can fall in the ASCII range: "\x81\x5C" is one character whose second byte is a backslash. A byte-wise scan would cut that character in half. So I step through a run by GBK character length: two bytes when a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0xFE other than 0x7F, one byte otherwise. That matches how the conversion itself steps, so cutting between characters cannot change the output.

A lone 0x80, a 0xFF, or a lead byte at the end of the text or before a space each counts as one byte. To separate the runs inside the single call I append a line feed after each one. No run can contain 0x0A, and nothing in a run should convert into one. If a separator still turns up missing, I fall back to converting the whole text so the result stays correct.

The test should build JSON with such pieces in both a value and a member name, and through `setValue`. It should compare each against `utf8ToText(textToUtf8(...))` of the piece on its own. The pieces should cover a backslash trail byte, the euro sign, 0xFF, stray lead bytes at the end and before a space, and mixed runs.